When a game is saved mid-frame and loaded again, the clock does not pick up where it left off. The world's pending step for the last tick, that tick's random draws and the time since the last tick are all lost. A loaded game should continue exactly as the saved one would have, so that replays and state hashes stay consistent.

Today GameClock keeps only the call count and the tick counter as saved state. game_tick fills tick_div16, tick_div32, tick_low and tick_plus_modify inline, after the tick increments. The main loop saves between a frame's tick and the world's step of it, which reads that tick's draws. So a load loses three things: whether that step was still owed, the draws it needs, and how long ago the last tick was. I want the header to carry a step_due flag set on each tick, plus load-side fields. Those are step_after_load, which covers a step owed before the first tick, and resuming with resume_since_tick, so that the first game_tick after a load sets last_tick_time back by that amount and a frame.

The derived marks must be rebuilt from a loaded tick counter without waiting for a tick. That is why I am pulling them into a shared mark_tick(g, modify_freq), which the loader can call too, rather than keeping them inline in game_tick. A test should save with a step due, a known time since the tick and known draws. It should then check that a load restores these values and the tick marks, and that saving again before any frame gives the same image.